The home catalogue is only backed up when someone remembers to ask for a copy. If the catalogue file gets damaged or something is deleted by mistake, there is often no recent copy to go back to. What is wanted is a daily safety net. When the main window opens, the program writes a copy of the open catalogue into the user's data folder at most once a day, named after the catalogue and the date. It keeps about a week of these copies and removes older ones so the folder does not grow forever. This should happen quietly, without bothering the user.

Today the main window's backup helper, `TCatalogueBackup`, only offers the manual copy and restore actions that the existing tests in this file drive through the menu. Nothing writes a copy on its own. I want an automatic copy to start when `TFormMain` comes up. It goes into a folder under the user's data location, with one file per day named `<catalogue base name>-<ISO date>.db`.

I plan to run the copy off the UI thread so that opening the window with a large catalogue does not stall. That is why the helper needs a way to start the copy and a way to wait for it: the test must wait, and the window must also finish the work before it is destroyed. The worker reports back through the event loop, so the test has to process events before it checks that nothing was posted to the message sink.

Using ISO dates in the file names makes "once a day" easy: if today's file already exists, the copy is skipped. The dates also sort by name in date order, so retention comes down to listing the `base-*.db` files, keeping the newest seven (today's plus six older ones) and deleting the rest. I should probably look closely at whether another catalogue whose name starts with the same base could match that pattern.

The test needs to be hermetic. It points `XDG_DATA_HOME` at a temporary folder, checks that the automatic folder lies inside it, and restores the old value afterwards. It creates eight dummy copies, one for each of the previous eight days, and then starts the copy and waits for it. It then checks four things: no messages were reported, today's file is a valid catalogue according to `db::CheckCatalogueCopy`, exactly seven files match the pattern, and the day-7 copy is gone while the day-6 copy remains. That pins down the boundary exactly.